When the terminal or session running a multi-drive run is closed, the hang-up ends the tool at once. The run's records are never written, and the drives may be left mid-operation. A hang-up should instead cancel after the current block, like Ctrl-C, and tell the user why. Anyone who started the tool under nohup should get a run that carries on.

Today CliLine::exec makes a local CliInterrupt that handles only SIGINT and SIGTERM. SIGHUP keeps its default action, which kills the process. Its handler prints a single message about Ctrl-C. The interrupt object is also destroyed when exec returns, and its destructor sets the signals back to SIG_DFL. So a signal that arrives after the last run ends, but while the records are still being written, can still kill the tool.

I plan to handle SIGHUP in CliInterrupt and add an isHangUp check there. A hang-up must not count as a first Ctrl-C, because a closed terminal should not arm an instant kill. If SIGHUP was already ignored (nohup), the handler is not installed and the previous handlers are put back on teardown. In CliLine I keep the interrupt as the m_pInterrupt member, so the signals stay handled for as long as the object lives, and the message says a hang-up caused the cancel. That message may go to a dead terminal; the write then just fails and the run still finishes. Tests should send SIGHUP to the tool and check that it cancels and still writes its report.